When the server sends a burst of lines, the console writes, scrolls and lays out the view once for every line, and the log's undo history keeps growing. Busy sessions get slow. The console should absorb bursts cheaply and still keep these behaviours: literal text, per-line colour, the user's selection left intact, the view following the end, and the line limit.

Today AddToLog calls appendPlainText for every entry. It then takes a cursor on the last block and sets the entry's colour on it, so each server line costs its own edit, scroll and layout. Undo/redo is still enabled on logMemo_, so the document also records history that nobody will ever use. I'll make AddToLog only collect entries into a pendingLog_ vector. On the first one it arms a zero-delay QTimer::singleShot, and writePendingLog then writes the whole batch inside one edit block. I'll also disable undo/redo.

Writing through our own cursor is what keeps the user's selection coloured correctly. Because I'm no longer using appendPlainText, I have to redo its other behaviour by hand. Follow-the-end has to be decided from the scrollbar before writing. Entries beyond kMaxLogLines in a single batch are skipped outright. The oldest existing lines get trimmed in a dropOldestLines helper, so a reader scrolled further up keeps their view steady. The first line of an empty document needs no insertBlock. The test helpers must call processEvents, because writing is now deferred.